The main dialog's "USB disconnected" view contains a button for forbidding USB and one for resetting USB. The dialog cannot reach them today, so it cannot wire up their clicks or change their state. Users need these buttons to actually work.

The kLookedUp table lists the widgets that CMainDlg resolves by name from its layout. Each entry holds the owning dialog, the container path, the control name and the expected class, or nullptr where the class is not checked. The table already covers the linking, starting and not-exist containers, plus btnReShow under container_hidecorvane. Nothing in it names the USB_OUT container, so btnForbidUsb and btnResetUsb are never found and stay inert.

The fix follows the existing pattern: two entries under {"USB_OUT"}, both typed as CWceUiButton like btnReConnect. I'm not building a separate lookup path for these. The names have to match the layout exactly. Whether the container really is called "USB_OUT", without a "container_" prefix like the others, needs a look in the layout file. The dialog code probably also needs handlers for the two buttons. A test should confirm that both controls resolve to buttons and that clicking each one triggers its action.